Commands that talk to a card take `--port`, but today its value is validated only when it looks like a tcp:// address. Any other string is passed on raw and parsed again when the link opens. A port that names no endpoint, such as another scheme, should be rejected up front as a usage error. The status command should also report a port that fails to open in the same words as the other commands.

Today `linkOptions` hands back the raw `--port` string. It calls `parseEndpoint` only when `looksLikeTcpEndpoint` is true, so only malformed tcp:// text gets a usage error. `openLink` then calls `openEndpoint` with the string, and parsing happens a second time, late. I want the port parsed once, in `linkOptions`. It will return an `std::optional<Endpoint>`: empty when `--port` is absent, because that stays the command's own usage problem. A value that does not parse, including an unknown scheme, becomes a usage error. `openLink` then takes an `Endpoint` and calls `link.open`. The header needs to include link/Transport.h for the type. I reset the optional first so a stale value never leaks out on the missing-port path.

The status command moves to a session pool that opens sessions itself and no longer calls `openLink`. Its failure message would then differ from the other commands. To avoid that, I split the "cannot be opened" message out into `portNotOpened` and declare it publicly. Callers such as send and status now test the optional instead of `isEmpty`. Tests should cover these cases: no port is accepted; a bad tcp:// address or a foreign scheme gives a usage error; a valid device path or COMn parses; an out-of-range baud is still rejected.